Two small problems in the SQLite helper header. Code that fills a table through TableAppender, such as the CSV import, has no way to ask how many columns the target table has, only whether a named column exists. Separately, commitAfter repeats its commit-and-rethrow logic for work that returns nothing and work that returns a value. That duplication should go, without changing how commitAfter commits or rethrows.

TableAppender exposes columnIndex and append, but it does not report the width of the table it holds in m_columns. A caller probably wants that width to check a record against the table, for example when a row has more values than the table has columns. I will add a const accessor that returns m_columns.size() as an int, to match columnIndex. The CSV import is the likely caller, but I still need to look at how it will use the count. A test should check that the count equals the number of the table's columns.

Today commitAfter has two branches, one for void work and one for value work. Each has its own try/catch, and both share a commitAnyway lambda. I will merge them into one try block. The result goes in a std::optional whose type is bool when Result is void, because optional<void> is ill-formed. I mark that optional [[maybe_unused]], since the void path never reads it. The behaviour must stay the same. When work throws, the code still tries to commit, swallows any error from that commit, and rethrows the original exception. When work succeeds, it commits, and a commit failure still propagates. Only after that does it move the value out. Reference results were already unsupported and remain so. Tests should pin down each of these cases: a void success, a returned value that is move-only, the original exception reaching the caller with the commit still attempted, and a failing commit inside the catch being swallowed.